When the daemon cannot open a controller's port, it keeps retrying, and every failed attempt prints the same error line to the journal, so the log floods with duplicates. The journal should hear the reason once, then again only when the reason changes or after the link has run. The run report and the controller's stated reason must still see every box. The same one-line folding of box text is copied in several places and should be shared.

Today CliHost::message_box calls the `told` callback purely as a notification. It then always prints the box to the out or err stream, so the served controller has no say in whether a repeated open failure reaches stderr. I am changing `told` to return a bool, true meaning print and false meaning already said. When it returns false, message_box returns the default button without printing. Filtering inside the host itself would be the wrong place, because only the controller knows whether it is still in its opening phase. Repeats outside that phase should probably still print.

The served controller's callback compares the folded line with the last one said while opening. It still sets the reason and forwards the Notice every time, and returns `print`. Information boxes always print. The daemon, the file with open_failure_status and the stderr host for database input each duplicate the newline-folding helper, so I move it here as an inline `one_line` and include this header where it is needed. Any other user of `told` must now return a bool, and that still needs a look. A test should pin three things: a repeated identical error while opening prints once, a changed reason prints again, and an empty `told` still prints.